When build mode writes a dependency list over an existing file, it first checks that the file is a list it wrote itself. For a large tree that list runs to thousands of parts and a megabyte or more, and the check costs more memory and time than it should. A list that comes out byte for byte the same as before is also written again, when it could be left untouched. The check should stay exactly as strict: same accepted and rejected inputs. It should just be cheaper on big lists, so that build mode can keep the old list and compare against it.

Today `is_list` calls `read_rule`, which walks the first rule line by line and pushes every prerequisite into a `std::vector<std::string_view>`. Along the way it runs `well_escaped` on the target and on each part. `read_rule` also reports through `*end` where the rule's last line ends. `is_list` then steps past that LF and, for each stored part, expects a blank line, the part, and ":\n". It accepts only when this lands exactly on the end of the text. The vector exists only to carry the parts from the first walk to the second, and for a large tree it holds thousands of entries.

I want to drop that list and walk the rule twice instead. The line splitting moves into a small reader that yields each LF-terminated line and drops a final line without an LF, which matches today's `find('\n')` returning npos. Splitting one line into its name and its trailing " \\" mark goes into `split_rule_line`, so `read_rule`, a new `end_of_rule`, and `is_list` all use the same rules. `end_of_rule` checks that every line is one that `contents()` writes and returns the offset just past the rule's last LF, or 0 on failure. Zero cannot be a real end, because even the shortest rule has bytes. `is_list` then walks the rule's lines again, skipping the target, and compares each part with the empty rule at the running offset through `empty_rule_at`. The second walk can ignore `split_rule_line`'s result because the first walk already validated every line. Reserving the vector would still allocate, and a second pass over bytes that are already in cache costs little, so I prefer the two walks.

Escape checking moves too. `end_of_rule` checks the target only. The empty rules after the rule repeat each part exactly and add only LFs and colons, so one `well_escaped` call over everything from `rule_end` to the end covers all the parts' escapes at once. I still need to confirm in `well_escaped` that a bare LF or colon never pairs with a part's trailing backslash into something it accepts. Otherwise a name ending in a lone backslash could pass the whole-tail check when it fails on its own, and I need the accepted set to stay the same.

`parse` still needs the parts, so `read_rule` keeps its vector but loses the `end` parameter, which only `is_list` used. It keeps calling `well_escaped` per name. Other edge cases: `empty_rule_at` checks the remaining length before comparing, and the offset never runs past the text, so the subtraction cannot wrap. An empty part line still fails because `split_rule_line` rejects empty names.

The other half of this lives in build mode. There the old list is read in one go into a buffer sized from the file's own size, which needs a new `size` in `file_info` on both platforms. That buffer is kept so an unchanged result is not written again, and it only makes sense if `is_list` over that buffer is cheap. `same_object` gets reordered to compare indices first, since build mode calls it for every part it reads.

Tests should pin down that `is_list` accepts and rejects exactly what it did before. That includes a missing final LF, a missing or extra empty rule, a part out of order, bad escapes in the target and in a part, and a list large enough to span many blocks. In build mode, a list that comes out the same should keep its index and see no writes. Where a guard list stood in between, because the output was written in place or its rename was refused, the list is written again.